The reliability test helpers repeat themselves. The way a run's failure is captured as an outcome lives only in the fault-walking support, so the Cut, Unite and split-plan tests each write their own try/catch around Failure. Every Cut scenario also rebuilds the same named scenario with the copy_file_range fallback fault by hand. One shared way to capture outcomes is wanted, plus one way to run a Cut as the window does and to build a named, optionally faulted scenario, so the tests stay consistent.

Today this header declares its own Outcome struct (failed, kind, text) and an outcomeOf that turns a fileio::Failure into one. The ordinary unit tests can't reach these without pulling in the reliability machinery, so they catch Failure themselves. I'll move Outcome and outcomeOf into a shared support header under testsupport. Here I'll bring them in with using-declarations, so existing reliability code keeps compiling unchanged. The Cut test helper relies on boxText(), so the shared Outcome has to provide it. That needs a check.

The scenario files each build a Scenario, set its name and, when buffered, push {SysCall::CopyRange, 1, EXDEV, true}. I'll name that fault kNoCopyRange and add namedScenario(name, faulted, base), with kNoCopyRange as the default. Codify can then pass its own Rename/EXDEV fault and doesn't need a separate helper. The Cut scenarios and the reliability Cut test both set up NullProgress and PartListFiles before calling ops::Cut, so cutAsTheWindowDoes takes that over. That means including ops/cut.h here, and cerrno for the EXDEV in kNoCopyRange. Tests should confirm that a successful run still reports failed == false with an empty text, and that the Report kind and text survive the move.